When an update of a club, athlete, competition, name, name icon, competitor or team fails, the message the user sees starts with an internal function name such as "updateVerein(): " or "updateAthlete(): ". That name means nothing to a user, and some of them are in German and others in English. The user should read only the reason: the record's own error text (for example, a missing index), the record's refusal, or the database's error text. The operation's name is still useful to developers, so it should appear only in the debug output.

Today RecordTable::failureText takes a QString prefix. It returns the refusal unchanged if there is one. Otherwise it returns the prefix plus either the text for the record's error id or the database's error text. Every update method in AddressDB builds that prefix with QStringLiteral, with a trailing colon and space, and MeldeListeDB does the same for updateACCompetitor and updateTeam. So a failed update with no refusal puts a function name in front of the message the user reads. The fix is to keep that name out of the returned text. Dropping the argument altogether would lose the context developers use to tell failures apart, so I keep it and send it only to the debug log with qDebug. I change the argument to const char* operation and drop the ": " from each call site. The parameter is only logged, so a plain literal is enough.

While I rework it, I also look at precedence. A record without an id is the clearest reason for a failure, so I put the error-id text first, then a non-empty refusal, then the database's text. The header comment has to describe this new order and say that the operation name goes only to the log. One edge case needs care: a refusal may itself hold the database's text from the moment of failure. That refusal should win over whatever the database reports later.

All callers need updating: five in AddressDB and two in MeldeListeDB. Any other callers elsewhere in the project still need a look. The tests that expect a prefix have to change. The AddressDB tests should expect the bare index error or the bare "no such table" statement. The club test should check that the text no longer contains "updateVerein". The athlete test should pin that the returned text equals both the database's error text and the record's refusal.